The resave test over the demo documents passes even when a document's line texts could be lost on save, because no demo line stores a description or guarantee. Lines that carry such texts should come through an unchanged save with them intact.

The test EachDemoDocumentSavedUnchangedKeepsItsStoredColumns collects every demo document as a shop and id pair, asserts there are more than five, then saves each one without changes and checks that its stored columns stay the same. The demo's losSIQuotationDetail rows keep nothing in idDescription or idGuarantee. So if the save path dropped or blanked those texts, the test would still pass, since empty stays empty.

I want at least one document's lines to carry real texts before the loop runs. The simplest way is a direct update on the connection: set idDescription to 'keep dry' and idGuarantee to '1 year' on the lines of shop 1, invoice 2, the way a clerk's note and guarantee would be stored. I would rather touch the rows in place than add a new fixture document, so the existing per-document comparison covers it without new assertions. I still need to confirm that document 1/2 exists in the demo data and that the column comparison reads these detail columns.